In preprocessing mode the lexer carries out directives while it reads tokens. It tracks the directive name, runs conditionals where they stand and checks for unclosed groups at end of file. That ties C-style preprocessing to a token reader built for the plain language, and it makes fuller preprocessing hard to support.

Preprocessing should instead run as a stage of its own. It would carry out the main file's directives, macros, -D options and predefined macros. The lexer would then only read the lines that stage produces and tokenize them the same way it tokenizes plain input.

Today `GetToken` has two nested loops. The inner loop dispatches bytes through `charClass_`. When a handler returns `kDirectivePending`, it sets `readingDirectiveName_` to `preprocessing_` and resets `directive_`. `VORL_GetKeywordOrLabel` then looks the name up with `LookupDirective`, and it treats `readingDirectiveName_` as a reason not to replace the word. After the inner loop ends, the outer loop marks the token `TOK_DIRECTIVE` and clears the flag. In preprocessing mode it calls `CarryOutDirective`, and when that returns true it reads another token. `SetEndOfFile` also calls `CheckGroupsClosed` when preprocessing. So the lexer holds preprocessor state and has to know about conditional groups.

With preprocessing moving into a separate stage that the lexer reads through its `SourceReader`, all of this becomes dead weight. I'm collapsing `GetToken` to a single loop with one `directive` flag and setting `TOK_DIRECTIVE` after it. I'm also dropping the `readingDirectiveName_` term from `afterDirective`, the directive lookup and the end-of-file group check. I could keep the hooks and leave them unused, but then the same conditionals would be carried out in two places. Those two places could disagree, and the lexer would keep its dependency on the directive handling.

Plain reading should not change. There `readingDirectiveName_` was always false, because it was set from `preprocessing_`. So `afterDirective` already reduced to `token_.eClass == TOK_DIRECTIVE`, and the outer loop never looped a second time. The risky edges are all on the preprocessing side. Unclosed `#if` groups must now be reported by the new stage, since the lexer no longer checks them at EOF. Conditionals must be resolved before the text reaches the lexer. Any directive text the stage still passes through is probably just tokenized as an ordinary `TOK_DIRECTIVE`, and that needs a look.

The header loses `readingDirectiveName_`, `directive_`, `preprocessing_` and the preprocessing entry points. `CarryOutDirective`, `CheckGroupsClosed` and probably `LookupDirective` go with them, and `Run` stops acting as the lexer's include reader. Tests should pin down four things. Plain-mode token streams, including directives, stay identical. A directive's name is still not macro-replaced. A preprocessed file whose conditional groups are left open is still reported as an error. Macros given with -D and conditionals in the main file yield the same tokens through the new stage as they did before.